The source tree mixes Qt-widget code and non-GUI logic under flat include paths such as "dialogs/…", "filter/…" and "text/…", and the GUI classes sit in the global namespace. Widget code should be clearly split from the toolkit-independent core, so each layer can be found, built and tested on its own.

Right now this dialog file pulls its own header, dialog_parts, key_rules, position_pad, digit_panel and prompt through the same flat prefixes as the plain-text helpers gbk and line_file. Nothing in the include paths says which files need widgets. Its classes, such as TfrmPiPei, are also defined at global scope, as are DigitPanel and FilterPanel in their files. I want widget code under a gui prefix and the toolkit-free code under core. The widget classes then go into a pentad::gui namespace, which sits beside the existing pentad::filter and pentad::dialogs.

Here I repoint the includes: the dialogs, filter widgets and widgets headers go under gui/, and gbk and line_file go under core/text/. I wrap everything from the using-declarations for dialog_parts onward in pentad::gui. That matches dialog_parts, which now lives inside pentad::gui itself, so those using-declarations still resolve. The headers still need a look so their declarations sit in the same namespace, and so does the build file for the include roots. The test that matters is that the project still compiles and links, and that the core tests build without pulling in any gui header.